The script runner has two problems. If it starts in a working directory that has been deleted, it aborts. And when a file error carries several messages, it reports only one of them with a single error event. It should start anyway, and each message should be printed and counted, matching the game's own handlers.

Today the ScriptRunner constructor initialises startDirectory_ with the throwing std::filesystem::current_path(). If the working directory is gone, that throws, and the runner never starts. I'll call the error_code overload from a small local helper instead. On failure it returns an empty path, so shots are written relative to the working directory. That is the most reasonable fallback, and it is better than catching an exception in the member initialiser. Where shots are written from with an empty startDirectory_ probably needs a look to confirm relative joins behave.

In Call, a FileError is printed once through what(), and one GameEvent::Error is pushed. FileError now exposes Messages(). The game's CallGuarded shows each message and pushes an event per message, so the runner should do the same: print one "error: " line and push one event for each message. A test should throw a FileError with two messages and check that two error lines and two Error events appear. A second test should construct the runner from a removed directory.